Whether the settings store may rewrite a hand-written INI file, and which device a port's entry names, can today only be tested the long way. The first needs a real store, a temporary file and a reload for each case. The second lives in the serial adapter, which reaches into the settings store. That makes it hard to cover the awkward inputs operators actually write: comments, malformed lines, bad UTF-8, quoted or continued values, comma lists with odd spacing, relative device names. I want both rules to be judged directly, from bytes or from an entry, and pinned case by case.

Today the "may a put rewrite this file" rules are exercised only in `HandWrittenFileIsReadForItsSettingsAndKeptWhenNotAllA…`. Each row there writes a file, lets `QSettingsStore` read it, and checks both the Custom value and the refusal reason. A comment in that table says each file must differ in size from the one before, because that is how a hand-changed file is told apart from the one read. That probably makes adding rows fiddly. The comment cases (a leading ';', an indented '#', a trailing "; note", a '#' line after a byte-order mark) sit in the same table, although nothing about them needs the store at all. The verdict depends only on the bytes.

So I want the check as a pure function of the file's bytes, returning an empty string when a rewrite keeps everything and a reason otherwise. The store then calls it. I keep one comment row in the store test, "# note" before [Startup], so the wiring stays pinned, and I move the rest into a table over the bytes alone. The tests compare only the start of the reason with `starts_with`. The full "not settings" message, with its advice to correct or remove the file, stays pinned in the store test, and the short table doesn't have to track the wording.

The byte table has to cover both what is allowed and what is refused. Allowed are an empty file, blank lines with CRLF, a section written with spaces inside its brackets, and quoted values holding ';', '#' and escaped quotes. Also allowed are a byte-order mark, valid UTF-8, and a line continued by a line end inside quotes or after a backslash. Refused as not settings are a key with no '=', an unclosed section, text after a section header, an empty key, and a byte like \xFC that is not UTF-8. A byte-order mark followed by a comment and then a bad line must report "not settings", not comments.

The subtle part is commas. QSettings reads an unquoted comma as a list and writes it back with ", ". So "usb-A, B-port0" survives a rewrite, but "a,b", "a ,b", "a,  b" and a trailing "a," would change. So would quoted items followed by another item. Those rows give the blanks reason, and one row checks that the reason names the value and its key, "a,b" of Ports/Com3.

The port mapping moves to the settings side. The adapter gets a lookup built from the store instead of the store itself, and the rules become static functions that the dialog can call without including the serial adapter. A blank entry is trimmed, and an empty one means the port's default device, so port 9 gives /dev/ttyS8. A name without a leading '/' lives under /dev, and "./ttyUSB0" is cleaned to /dev/ttyUSB0. Blanks and a comma inside a by-id path are kept as written. On Windows every port is COM<n>, whatever the entry says, so the test branches on `Q_OS_WIN`.

Beyond this file, `PortMapDialog` needs its placeholder and stored-device lookups switched to the new names. The serial adapter tests and the end-to-end window test need to construct the adapter through the lookup. The end-to-end fixture is a natural place to fold the file setup into a helper. The rest of the project still needs a check for any other callers of the old device helpers.